The reply dispatcher is still constructed from a bare struct of link fields and asks its host whether the upgrade dialog exists. The link now has its own session object and the host API is being generalised. This test suite must build and run against that new wiring.

This test fixture builds a ProcessorModel, a DeviceState, a QuietHost and a ReplyDispatcher constructed with app, a LinkMembers value and the host. The dispatcher now takes a LinkSession in place of the raw link fields. The session is built from the state and the host, and the dispatcher reads the link through it. It also calls the session when synchronisation ends, rather than setting idle and connected flags itself. The host interface has replaced UpgradeDialogExists with a general WindowExists(Window). QuietHost therefore has to override that instead, still answering true so nothing changes in behaviour.

The fixture declares session after host, and session is constructed from host. host must therefore come before it in member order. The dispatcher is declared last, since it needs both. I also include device/ReplyDispatcher.h explicitly instead of relying on it coming in indirectly. The optional output-picks argument can be left out here, because this suite does not exercise output-page picks. The existing event and hide-wait recording in QuietHost stays unchanged, so the tests still pin the same observable replies.